The grid widget and the printed dump each format the offset column on their own, once in THexLayout and once in DumpOffsetText. The two copies can drift apart, so a printout can disagree with what the screen shows. Offset width and text should come from one shared place in core that both use. The display style types should move to core too, so non-widget code can use them.

Right now THexLayout::OffsetCharsFor picks the width for the last row start: hex digits plus 3, decimal plus 1, octal plus 3, zero for odNone. OffsetText then pads with "0x", blanks or "o ". Separately, dumpformat has DumpOffsetText with its own HexNumber helper, which builds the same strings but returns empty for odNone, while the grid returns a single blank. The layout also narrows the last row start to int32_t before measuring it. I want one pair of functions in a core header: OffsetColumnChars, which takes an int64_t, and OffsetNumberText. AppendDumpLine and THexLayout will call these. hexdisplaytypes.h moves from widget to core, because a core header cannot depend on widget code, so its includes have to change wherever it is used.

The odNone difference matters. The layout will check odNone itself and keep returning " ". The dump keeps getting an empty string, which is presumably what OffsetNumberText returns. Negative starts still clamp to zero. A number wider than the column stays whole. The DumpOffsetText tests should move over to the new function: the padded widths for 1,000 bytes in hex, decimal and octal, the narrow-width cases, and a check that the column width matches the text for a large last row start.